The wizard's fixed-size window wraps a long check box caption onto more lines when it would not fit. That wrapping is decided by measuring the text differently from how the check box measures itself. As a result, a caption can be broken or left whole wrongly. Page 4's longest option should take exactly two lines in English and stay on one line in Chinese. The page tests should hold the wizard to that.

Today `fittedCaption` decides where to break a check box caption using `metrics.horizontalAdvance`. The check box sizes itself from the font metrics' text size with mnemonics shown, so a literal "&" or similar detail can make the two measurements disagree. The wrapper then probably breaks too early or too late for the room it has. I want one helper that tests a candidate line the way the box measures its text for its size hint, using `metrics.size(Qt::TextShowMnemonic, …)`. The fast path and the word-by-word loop should both go through it. That is better than patching each comparison on its own. I also take the indicator width and label spacing from the style without passing the check box.

On the test side, `captionOf` returns the raw check box text, so a wrapped caption carries newlines and no longer matches its table entry. I will fold newlines into spaces there, so every caption comparison treats a broken check box caption as one line. That makes the special table lookup for `chkkeepgoodrows` redundant. The test should instead pin the wrapping itself: the box stays visible on `TabSheet4`, and its text holds exactly one newline for code "en" and none otherwise. A regression in either direction, extra breaks or a missing break, then shows up even when the fit check still passes.